The alarm wizard is bound to the whole clock window. It reaches into the clock's tables, folders and EditingAlarm flag directly. It also repeats show, fade-pause, placement and close handling that the alarm list and the alarm message window each implement on their own. On top of that, the page-skipping rules for alarm types without a time/date page are spread across ShowPage, Next and Previous. The wizard should depend only on the alarm-related pieces it actually uses and share the common dialog lifecycle with its sibling windows. Its page flow should be defined in one place that can be tested without a UI. Behaviour for users should stay the same.

Today TfAlarmWiz takes a TfClock and uses it for four things. It reads tblAlarm and tblAlarm2 directly and gets the store through AlarmStore::of(clock). It reads the Folders for sounds. It reads the EditingAlarm flag. It also builds a TickPause from the clock. For its lifecycle it overrides showEvent with an m_shown guard that sets fAlarmWiz and runs FormShow. FormShow emplaces a FadePause and calls PlaceBesideClock. An overridden done uses an m_closed guard so FormClose runs once and drops the fade. The alarm list and the message window repeat the same pattern almost line for line, so all three windows are tied to TfClock and a fix to this lifecycle has to be made three times.

The page flow is split up. ShowPage's case 2 checks AlarmRules::hasTimeDatePage. When the type has no time/date page, it sets the pickers from wizardDueMoment, forces PageIndex to 3 and shows the message page. btnPreviousClick mirrors that by jumping from 3 back to 1. btnNextClick increments past 5 and calls Save, and Save then has to reset PageIndex to 5 in case writing fails. So ShowPage both displays a page and moves the cursor, which is hard to reason about and impossible to test without widgets.

My plan is to give the wizard an AlarmContext that carries the store, folders, tick, window and EditingAlarm, and to derive it from ClockDialog with Fade::Pause. The base class takes over the first-show hook (FormActivate), the fade pause, the placement beside the clock and the once-only FormClose. savedFadeEnabled() replaces m_fade->SavedFadeEnabled(). Because the base no longer owns a QDialog constructor with flags, I set the window flags in the constructor body. I also call closeIfOpen() in the destructor so a wizard destroyed while still open still stops its preview. The message window deliberately skips that call, but the wizard has nothing to leave behind. FormClose no longer wraps the stop in ErrorReport::guard, which I take to mean the base guards its hooks. Setting fAlarmWiz moves into FormActivate. The local "None" constant gives way to a shared kNoSound so the wizard and sound code agree on that text.

For navigation I move the rules into a pure AlarmWizardPages module with next, previous and passesTimeDate, plus a Finished value. btnNextClick asks next. On Finished it saves and returns without touching PageIndex, so the reset in Save goes away. If the step crosses the time/date page, it sets the pickers from wizardDueMoment, keeping the current rule that those types are due at a distance from now. ShowPage case 2 then always shows pnlTimeDate. I considered keeping hasTimeDatePage checks inside ShowPage, but that leaves the cursor logic in the display code, and the point is to test it without any widgets.

Some edge cases need care. Previous from the message page on a skipping type must land on page 1, and Previous on page 0 must stay there. Picker values for skipping types have to be set on every forward pass, not just the first, because the user may change type after going back. The removed-signal handler that shifts EditRecNo still needs to connect to the same store, which now means alarms.store. Editing reads alarm2().RecNo() and positions alarm() under a TickPause on alarms.tick, as it does now.

The header changes with this: it uses the ClockDialog base and FormActivate and FormClose become overrides. The showEvent and done overrides, m_clock and m_fade go away. TfAlarms changes its runWizard to pass its context. Tests for AlarmWizardPages should cover next and previous for every type and page: skipping types go 1→3 and 3→1, others step by one, and the last page returns Finished. They should also check that passesTimeDate is true only for a skip across page 2.